Some of the source does not match the project's automatic formatter. Two statements in the command-line code are wrapped differently from what the formatter produces, and in a test file one include is out of alphabetical order. The code should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits.

Two spots in this file are out of step with the formatter. In ListHostPrefixes, the JSON push_back puts several initializer pairs on one continuation line instead of one pair per line aligned under the opening brace. In the std::exception handler of RunCommandLine, the Fail call keeps Options on the first line and wraps the heading concatenation across lines. The formatter instead breaks after the opening parenthesis and keeps the concatenation on a single line. Neither spot changes behaviour. The launcher, name, path and owner keys, the JsonPath calls, the exit code, the message text and the empty third field all stay the same.

I'll run the formatter and accept its output rather than hand-tuning the layout, because any manual choice would just be flagged again. It also moves pwd.h into sorted order among the includes in a test file. I don't need a new test. The existing tests passing, plus a clean format check, is enough to show that the output and JSON shape are unchanged.